Finding which body dot lies under the mouse, for example for hover or picking, walks every drawn dot on each query. With thousands of bodies on screen this is slow, and it is done on every mouse move. The lookup should stay just as exact and become cheap. It must still pick the dot drawn last, which is the one on top, when several dots overlap. It should also tell how many dots lie under the point, so the view can react when several are stacked. Points far off screen or not a number must find nothing.

Today Koerperpunkte::Bei scales the point by q_ and loops over all of punkte_. It keeps the dot with the smallest squared distance within r = Halbmesser(massstab_) + massstab_, and dot centres sit at pixel + 0.5. Because the test is `d <= besterAbstand`, a tie goes to the later dot. A closer dot drawn earlier wins over one drawn on top, though, so the choice is "nearest", not "topmost". Cost is linear in the dots per query, and nothing counts how many dots are hit.

I want a small spatial grid, Trefferraster, built once whenever the points are computed. It goes in the view so Koerperpunkte::Berechnen can rebuild it after filling punkte_. Aufbauen takes the integer centres and the radius. Bei(x, y) returns the count of centres within r (inclusive, `<= r*r`) and the rank of the highest index among them, meaning the one drawn last. A sorted list or a quadtree would also work. But the points are dense integer pixels with one fixed radius, so buckets of about radius size, checking the neighbouring cells, are simplest and exact. Bei then maps the rank back to punkte_[t.rang].index, and AnzahlBei exposes the count. Anything that moves points, such as Versetzen, probably has to rebuild the grid or it goes stale. I still need to check whether callers do this.

Edge cases: points may have negative coordinates, and queries may fall outside the grid's bounds. A query may be huge, like 1e300, or NaN, and must not overflow a cell index cast; both must return zero. The radius may be small (1.0) or larger than a cell. Two dots on the same pixel must both count, and the later one must win.

The test should compare the grid against a brute-force scan over random points and random fractional queries, including ones beyond the point range, for several radii. It should assert the exact count and, when there is a hit, the topmost index. It should also check that a duplicated point gives the last index with a count of at least two, and that far-away and NaN queries give no hits.